The work-stealing deque frees its replaced buffers through one process-wide epoch scheme. That scheme is global state, and every deque in every pool shares it. Pools cannot reclaim independently, and the reclamation a deque does is tied to whatever threads happen to be pinned anywhere in the process. Tests also have to go through a friend testing hook just to read the deque's capacity. I want each deque to reclaim through epoch state owned by its pool, with the thieves as that state's participants. I also want capacity to be readable directly on the owner side.

Right now the deque's buffer reclamation leans on free functions: steal takes an epoch::PinGuard while it reads the buffer, replace_buffer stamps the old buffer with epoch::current_epoch(), and reclaim calls epoch::try_advance twice and then tests each retired buffer with epoch::is_reclaimable. Every deque in the process feeds the same global epoch. A pinned thief in one pool can therefore hold back reclamation in another. The pin also identifies its participant only implicitly, probably through thread-local registration, and a global epoch is awkward to reason about once fork and multiple pools come into play.

My plan is to have the deque take a reference to an Epochs object at construction and store it as epochs_. replace_buffer stamps retired buffers with epochs_.current(), and reclaim advances epochs_. The static Epochs::is_reclaimable stays as the predicate. steal gains a thief index and pins with Epochs::Pin(epochs_, thief), so each thief names its own participant slot explicitly. The contract I'll document is that the index belongs to that thief alone while it uses it. I'm not moving the epoch into the deque itself. Thieves are per pool, not per deque, so the pool should own a single Epochs sized to its thread count and hand it to every worker slot. From what the pool is becoming, that looks like epochs_(thread_count) and WorkerSlot(epochs_).

The memory-ordering argument stays the same: a seq_cst load of top_ then bottom_, a pin before the seq_cst load of buffer_, and a seq_cst store of the fresh buffer before stamping the retired epoch. Only the epoch object changes, so I'll keep the comments pointing at epoch.cpp. Member order needs care. epochs_ is declared after retired_, and the constructor initialises buffer_ first and then epochs_. The destructor only frees the current buffer with relaxed ordering. I should check it still frees any buffers left on the retired list, though that behaviour isn't mine to change here. The Epochs object must outlive the deque, which the pool's member ordering has to guarantee, with epochs_ declared before workers_.

is_empty goes away. Its only user I know of was the testing friend, and a snapshot emptiness check with seq_cst subtleties isn't worth keeping around. capacity becomes public, documented as owner side, and the PoolTesting friend declaration is dropped. The header now includes epoch.h, so the source file no longer needs it. Any callers of steal() elsewhere, probably in the worker thread's stealing loop, have to pass their own worker index.

The tests should build an Epochs with a small slot count, pass it to the deque, and call steal(0) in the single-threaded cases. They should check LIFO for the owner and FIFO for thieves, and that growing past 64 gives 128. Shrinking should wait until fewer than 32 remain and then halve down to the floor, read through capacity(). The stress test should give each thief a distinct slot below the slot count, so that concurrent pins never share a participant, while buffers are retired and reclaimed underneath them.